The SVG dragon icon from MakeDragonSvg is not reproducible: cairo numbers some element ids (surfaces, images, patterns, sources, masks) with process-wide counters. The same icon therefore comes out with different ids depending on what else was drawn earlier in the process. Generated assets should be byte-identical from run to run, so that regenerated files do not show spurious differences.

Right now MakeDragonSvg renders to a cairo SVG surface, checks the surface status, and returns the captured text unchanged. The ids cairo writes, like surface or pattern followed by a number, come from global counters inside cairo. So their values depend on earlier cairo work in the same process, and the output differs even though the drawing is the same. I can't reset cairo's counters, so I'll renumber the ids after the fact. I scan the text for the earliest occurrence of any of the prefixes "surface", "image", "pattern", "source" or "mask", and take the run of digits after it. Each distinct prefix-plus-number pair gets the next integer from one shared map, starting at 1, in order of first appearance. Later references to the same id then map to the same new number, so every definition and its uses stay consistent.

A prefix with no digits after it, such as a bare "mask" attribute name, is copied through unchanged. Using one counter for all prefixes keeps things simple; the numbers only need to be unique and stable. Numbering is per map key, so "surface5" and "image5" get different new numbers. A test should render the icon twice in one process, with other cairo drawing in between, and expect identical strings.